Every write to the geodatabase opens the data or summary file afresh and closes it again, one open and close per header update, blob append or summary record. Bulk edits pay that cost again and again. The files of an open set should stay open between operations and close only when the set is closed. Reads should never ask for write access.

Right now OpenForAppend takes a caller's TRecordFile and calls OpenDataFile with faReadWrite. Its callers, the blob writers, then write through that file and close it. DeleteData builds a local TRecordFile on FNameGDS, calls Reset, moves the last record into the deleted slot, truncates and closes. WriteHeader and WriteSummaryRecord follow the same pattern. I want the set to own its handles. There will be accessors that open the file on first use and hand back a reference. The data file is reopened only when write access is needed and the current handle is read-only, so a purely read-only use keeps read-only access. CloseFiles runs from ResetToClosed.

OpenForAppend then stops taking a file and fetches DataFile(true) itself. Its callers also fetch DataFile(true) afterwards; because the file stays open, they get the same handle it already positioned. It is no longer const. DeleteData just writes through SummaryFile(), and its explicit Close goes away. The range checks on offset and blockSize against INT32_MAX stay as they are.

Tests should cover a delete followed by an append within one open set. They should also check that reopening or closing the set releases the handles, and that a read-only session never requests write access.